ResourceLocation sits in the script engine, yet audio tracks, the CLI audio command, the archive saver and the show compilers all use it only to name a file. That ties the audio side to the scripting layer. It should be a shared base type so any module can use it without depending on script.

Today the value that names a picture or sound file is script::ResourceLocation, included from engine/script/ResourceLocation.h. The script actor interface takes and returns it. So do script::ImageActor, the concrete actor, and audio::Track. The audio code has no other reason to know about the script layer. I am moving the type into base, as base::ResourceLocation in base/ResourceLocation.h, and not simply re-exporting it from the script header. That gives the audio and app code a clean dependency on base alone. It also keeps the actor interfaces honest about where the type lives.

Every construction site has to switch to the base spelling: StageSet, both show compilers, CArchiveSaverWnd, PlayAudioCommand, the audio tests and benchmarks, and this full-path test for GdiImageActor. Other includes of the old header probably need a look too. The behaviour itself stays the same. This test should still read a turned JPEG's upright size, and it should still give 0×0 for a missing file.